When the statistics file holds a damaged record, counting a game goes ahead on top of it. Setting up level records can also run into a lock that is already held on the same file. The damaged bytes should be kept aside and counting should start again from zero. If no copy can be made, the game should go uncounted and the player told. That message must never appear while this process still holds the file, so another game is never left waiting on a message box.

Today CStatisticsLock always tries to take its own exclusive lock on the path. It records itself in s_pHeld, or in s_pBusy when the file is busy. Release drops the held file before any message box is shown. A count such as CountGame takes one lock and then reads the file. Once damaged records have to be handled, that same count also needs to copy the damaged bytes aside (GameStatisticsKeepDamaged), and setting up level records needs to read the overall record for level one. Those steps probably lock for themselves, so a second lock on the same path inside the first would try to lock a file this process already holds.

My plan is to store the path in the lock and make a lock nested when an outer one, held or given up, covers the same path. A nested lock does nothing on construction and nothing on destruction. I prefer this to threading a "lock already held" flag through every helper, because the helpers stay usable on their own. Matching on the exact path string seems enough here, since callers pass the same lpStatFile.

The error message raises a second problem. CountGame cannot call MessageBox while it still holds the lock. So TellWhenFree queues the notice, and Release shows the whole queue once s_pHeld is cleared. If nothing is held when a notice is queued, it is shown at once. I take the queue with std::exchange so that a box which itself leads to another Release cannot loop over it twice. Tests should pin down three things: a nested lock leaves the outer hold in place when it is destroyed; a notice queued under a hold appears only after the outer lock ends; and a notice queued with no hold appears at once.